When `claude auth status` prints a valid sign-in JSON answer followed by a NUL byte and more bytes, the probe can wrongly report the user as signed in. That output is not exactly one JSON value, so it should be rejected and the user reported signed out.

The probe runs the version check and then `auth status` with a scrubbed environment. It parses the sign-in output as JSON and decides the status from `loggedIn` and the plan. The JSON reader probably treats a NUL after a complete value as the end of input, so trailing garbage after the NUL is ignored. A corrupted answer would then count as a valid sign-in, and a subscription status could be granted on bytes we cannot really read. The strict check belongs in the shared JSON-output reader, where the text tests now list "NUL after the value" and "NUL alone after the value" as invalid. That way the generation run, which also parses a `result` object, gets the same rule instead of each caller filtering bytes itself.

For this file I pin the end-to-end outcome. The fake's auth stdout file holds `{"loggedIn":true,"authMethod":"claude.ai","subscriptionType":"max"}`, a NUL, then `x`. That sample otherwise reads as a signed-in max user. The probe must return `signed_out(std::nullopt, std::nullopt)`: no method and no plan are taken from a value that fails to parse. The string needs the `s` literal so the embedded NUL survives when the file is written.